The queue's "Cancel this document?" banner (kind 2) is drawn in the neutral info colours, so a question that asks the user to think twice looks like ordinary news. It should get its own warning look. Wrapped text labels also need to report a height that follows their current font and width, so columns and gaps lay out exactly.

Today `banner_look` maps kind 1 to success and kind 3 to problem, and everything else, kind 2 included, falls through to "info" with `colors::kInfo` and an "i" glyph. I will give kind 2 a "warning" look using `colors::kWarning` and a "!" glyph, and add a short comment explaining why. Unknown kinds such as 9 should still fall back to info. The stylesheet needs `QFrame[vantryBanner="warning"]` rules for the background, the border and the heading colour. The existing banner test's expectation for kind 2 changes from "info" to "warning".

`make_label` builds a plain `QLabel`, sets `Qt::PlainText` and turns on word wrap. A wrapped QLabel's height-for-width is probably what keeps a wrapped label's height from tracking a later font change, and it may also throw off the spacing around a gap in a column. So I will construct a dedicated `TextLabel` from widgets/text_label.h instead. That class still needs a look: it must keep plain-text format, because names from printers and files must never be read as markup, and it must keep wrapping. Font, weight and clamped pixel size are still applied after construction. The tests should check that `heightForWidth(120)` grows after the font is enlarged, and that a `gap(20)` between two Texts in a Column leaves exactly 20 pixels between them.